The command-line tool can only calculate reflections and refine. There is no way to load a peaks file from the shell. Users want a `peaks` subcommand that takes a file plus optional `--type N` and `--lambda L`, listed in the usage text like the other commands.

Right now main takes the first argument as the command and passes the remaining arguments as a vector of strings. It sends "calc" to run_calc_command and "refine" to run_refine_command. Anything else prints usage and returns 2, so "peaks" ends up in that error path. The simplest fix follows the existing pattern. I'll declare a run_peaks_command with the same signature in the vornax::cli header, add one dispatch line next to the others, and add a usage line so the help text documents the form "peaks FILE [--type N] [--lambda L]".

The actual parsing of the file, the type and the lambda belongs in the run_peaks_command implementation, which still has to be written. I'm keeping main as a thin dispatcher rather than parsing flags here. Tests should check that "peaks" reaches the new handler and that its return value becomes the process exit code. They should also check that unknown commands still print usage and exit with 2, and that the usage text includes the peaks line.